Today the simulated board always starts its U-Boot, whatever its NAND holds, so a blank board cannot be tried against the download station. The station has to bring such a board up through its processor's boot ROM. The simulator should optionally come up in the boot ROM when NAND offset 0 holds no valid boot header. It should keep doing so across power cycles, and it should report that state at start-up. With the option off, behaviour stays unchanged.

Right now the board header keeps a `Mode` that begins at `Booting` for the board's thread, and `PowerOn` always enters the U-Boot boot path. `BootRom` already exists alongside `BootRomOptions` and the rom option parser, but nothing in the board uses it. My plan: the simulator owns a `BootRom rom_` built over `nand_`, `ram_` and `kNandSize`, which means it has to be declared after those members. There is also an atomic `romMode_`. I decide the mode in two places. One is `Launch`, so `InBootRom()` is correct right after `Start` and `main` can print the boot-ROM notice; when the USB link is chosen and no link name beginning with ttyACM was given, that notice also tells the user the link name must begin with ttyACM. The other is every `PowerOn`, since a flash written in the ROM turns the next power-up into U-Boot. `romMode_` is atomic because other threads read it while the board thread writes it.

While in rom mode, `Run` passes the master to `rom_.Serve` over a `RomLink` rather than going through its own poll loop. It adds up `bytesIn_` and then drains the wake eventfd, so a power cycle or a stop brings the board back to the top of the loop. A failed read that is not caused by stop or power cycle gets a short pause, which avoids a spin. The feature is off by default through `enabled`, and any rom option turns it on. Tests should check three things: a blank NAND with `--boot-rom` comes up in the ROM; after a valid header is written, a power cycle boots U-Boot; and without the option, behaviour does not change.